When a document's picture cannot be loaded, the user sees only a generic failure message and the path. The system's reason (missing file, not a regular file, and so on) is lost. A command-line run should print one clear line instead. Report why the picture failed, in both the editor and on the command line.

Right now RefreshPictureCache clears CachedImage and returns early when ImagePath is empty. Otherwise it calls LoadPicture, and on failure it passes kPictureLoadFailedMessage plus the path to ShowMessage, when a message sink exists. LoadPicture only answers true or false, so the reason is gone by the time the message is built. LoadPicture is gaining an optional out-parameter for the reason. The sink is gaining ShowFileFailure, which takes the editor text, a short summary and the reason. By default it falls back to ShowMessage, and the stderr sink prints "nacreform: summary: reason".

Here I capture the reason in a local QString and call ShowFileFailure with a summary in the same style as the design-file one, "cannot load the picture <path>". The editor text stays the old message plus path, so editor output probably doesn't change. Opening a document already wraps its editor text with FileFailureText. I keep this editor text as it is for now, but that choice probably needs another look. Sinks that don't override ShowFileFailure still get the old text. A test should check that a missing picture gives a reason through a recording sink, and that the null-sink case stays quiet.